Saving the taxonomy tree file builds the whole file as one in-memory string before writing it out. For large trees this costs a big allocation, and every field of every node is appended piece by piece. Saving should be faster and use memory bounded by a fixed buffer, not by the tree size. The output must stay byte-for-byte the same: each node's marker, id, name and info joined by '#', with CRLF after each line, whatever the node's original line looked like or however it was edited.

Right now SaveTreeFile reserves a string of about 48 bytes per node. It appends Marker, '#', Id, '#', Name, '#', Info and "\r\n" for each node, then hands the whole string to WriteTextFileAtomic. Peak memory therefore grows with the file, and each node costs eight separate appends. I want to stream into a TAtomicFile through a fixed 1 MiB buffer instead, flushing whenever the next piece would not fit, and call Commit at the end. A piece larger than the whole buffer goes straight to Write after a flush, because the test plants 1.5 MB fields. Empty pieces skip the memcpy.

Most loaded nodes still keep their four fields next to each other in the tree's text, separated by '#'. For those I can copy the whole line in one go. The node class gets a Line() accessor that returns that span, or an empty view when it cannot vouch for it. An empty Info means the separator after the last field might be the line's end or lie past the text, so that case falls back to writing the fields one by one. Edited and added nodes keep their fields elsewhere, and their separators will not be '#', so they fall back too. The fallback must give exactly the same bytes.

The test should load randomised files with and without a BOM, mixed line endings, missing, extra and empty fields, and lines longer than the buffer. It should then update, add and delete some nodes and check that the save equals each node's fields joined by '#' plus CRLF. Several rounds of 60,000 lines make the buffer flush many times.